The export benchmark times one read pass and then one export pass over the corpus libraries, and it prints a single ratio of export throughput to plain page-cache reads. On a machine that is doing other work, a burst of load can land on only one of those two passes. The ratio then swings, and a run can miss or clear the 0.333 target for reasons that have nothing to do with the code. The benchmark should give a figure that holds up under such noise, and it should show how much the runs varied. The number of measurement rounds should be settable from the command line, after the repetitions and corpus arguments.

At present main warms the page cache by reading every library once, which also sums libraryBytes. It then times `repetitions` passes of plain reads, and after that times `repetitions` passes of export. Each export repetition opens a fresh PBORCA session, walks each library with PBORCA_LibraryDirectory, and calls OnEntry, which exports and reads entry information. The two rates come from those two intervals, and the ratio is one quotient. The trouble is that the two intervals sit back to back and each happens once. If the machine slows down during the export block but not during the read block, the ratio drops, and nothing in the output shows that this happened.

My fix is to interleave. I'll pull the read loop out into its own ReadPass and the export loop into ExportPass, each returning the seconds it took. Then I'll run a number of rounds, and each round does one read pass and then one export pass. Each round gets its own ratio, so a burst of load is likely to affect both halves of that round's ratio in a similar way. I report the median across rounds and print the minimum and maximum ratio alongside it. I also report the median read rate and the median export rate. I considered other options the code hints at: one longer single run, or a best-of-N. A longer run only averages the noise in and still leaves the read side and the export side measured at different times. Best-of-N picks whichever side happened to be lucky, separately for each side. A median of per-round ratios pairs the two sides and ignores outliers on both ends. The median helper probably belongs in a shared bench header (BenchTiming.h), so other benchmarks can use it. I still need to check that it already exists there or add it.

The export counters now build up across every round, so I'll put them in a small ExportTotals struct that ExportPass adds to. Per-repetition figures then have to be divided by repetitions times rounds, not by repetitions alone. I'll compute that product as a size_t called passes. Failures also add up across rounds. That's fine, because any failure still makes the program exit 1 after printing. The read byte count has to be reset at the start of each round so the per-round rate is correct. The export rate still uses libraryBytes times repetitions over that round's seconds.

On the command line, rounds becomes an optional third argument, clamped to at least 1 the same way repetitions is, with a default of 7. An odd default means the median is an actual round rather than an average of two. Because rounds is at least 1, the ratio vector is never empty, so min_element and max_element are always safe to dereference. The header comment and the usage line need to mention rounds and explain why results are reported as a median. The printed lines should drop the raw seconds, which no longer mean much across rounds, and state that the figures are medians.

The warm-up read stays before the rounds and still fills in libraryBytes. Because the first read pass now comes after warm-up in every round, each round measures a cache that is already warm.

There isn't much to unit-test here, since this is a benchmark. What I want to confirm is the behaviour: with rounds set to 1 the output matches the old one-shot measurement. The objects count per repetition must stay the same regardless of how many rounds run. A failing library must still make the run exit 1. If a median helper is added to the shared header, a small check that it gives the middle element for odd-sized input would pin it down.